The tables window cannot give the tax code two things it now needs. The first is the monthly IRRF reduction, which exempts incomes up to a set amount and reduces the tax linearly up to a second amount. The second is the full list of INSS brackets for a date; today only the ceiling is available. Without these, calculations for recent periods overstate IRRF and cannot apply progressive INSS. The reduction should come from a table file loaded like the other legal tables, both at startup and for each new blank calculation, with problems reported the same way.

Right now the window holds a fixed set of legal tables indexed by the Id enum: JT, INPC, IPCAE, INSS, IRRF, IRRFRRA, SALMIN, SEGDES, URV, SELIC and FGTS, up to kTabelas. Each one is loaded into its StringGrid from a named .tab file. On the INSS side the public surface offers teto and a few rate lookups. On the IRRF side it offers retornairrf and retornairrffrb, which set fdif from the matched bracket. There is nothing for a reduction applied on top of the IRRF brackets, and no way to get the INSS brackets one by one. A caller doing progressive INSS would have to reach into the grid itself.

The reduction goes in as a new Id, REDUCAO, placed at the end so that kTabelas grows and the existing indices stay put. Its grid, Sirrfreducao, sits on TabSheet5. It has six columns: the yyyymmdd period, the exempt income, the reduction stated for that income, the income where the reduction ends, and the constant and factor. The file has no title row, so the grid's header count is zero, and the def call takes 0 where the others take 1. I keep the parsing in core/legal rather than in the window, through core::reducaoIrrf and core::faixasInss and the structs ReducaoIrrf and FaixaInss. The window methods reducaoirrf and faixasinss then stay one-liners, like teto, and core stays testable without the UI. The new LegalKind::ReducaoIrrf has to be added to the kinds array in the constructor, in enum order, or the kinds and the Ids stop lining up.

Loading follows the existing pattern. "irrfreducao.tab" is added to carregarTabelas and to recarregarTabelasDoCalculo, right after irrf2.tab in both, and the header comments listing the files change to match. The window's header needs <vector> for the returned bracket list.

Edge cases live mostly in core. A date before the table's first period gives vigente = false, meaning no reduction. A table that was never loaded stops with a message naming its file. The returned INSS bracket list includes the marker pair above the ceiling, and callers must expect that. The stated teto is kept only for the record and not used in the arithmetic. Tests should check several things: the new file loads alongside the others at both load points, and a missing file is reported while the remaining files still load. reducaoirrf should return vigente false before the first period and the right figures on and after a period boundary, with newest-first order respected. faixasinss should return the brackets in table order. The tax-window tests that run the finalisation twice should give the same totals.